Page process tests record page messages through a global observer, so a script cannot tell the message it expects apart from any other, and it cannot react at the moment the message appears. The upgrade flow test needs to pin the specific text "请在收到短信后登录并完善个人信息" as a named expectation, "message-bound", in the same way the registration test handles "注册成功". That keeps the expectations readable and consistent across the page tests.

Today the upgrade_flow child builds a PageChild and installs SetPageMessageObserver with a lambda that pushes every message text into a local vector. The test then has to inspect that vector later. Nothing ties the expected text to a label the parent side can report. The registration test has the same pattern. I am renaming the child helper to ScriptChild across the page tests and moving message capture onto PageScript. That way the script owns both the recording and the answering of messages.

Here I replace the global observer with script.AnswerMessages. I pass it the same messages vector and a single pairing of the text "请在收到短信后登录并完善个人信息" with the tag "message-bound". It has to be registered after the script is constructed, because the script needs to exist to hold it. The PostedMessages pump observer and the BUSY_ACCOUNT_REQUEST step stay as they are.

What the new helper does with unmatched texts still needs a look. A test should pin that the bound message is recorded into messages and reported under its tag when the upgrade page shows it.